The uninstaller has two problems. First, every dialog it opens (the "Uninstall oBRI" question, the "Setup" preparing box and both "oBRI" pages) appears at the screen's top-left corner, not centred the way the installer's dialogs are.

Second, when the recorded product code is unusable, the uninstaller should treat it the same way as a refused msiexec removal. An unusable code is one that is empty, has no braces, or has more command-line arguments after it. In that case msiexec should not be run at all. The package should stay installed along with everything needed to remove or upgrade it later, and the user should see the "Uninstalling previous version failed." page.

The expected transcript for a confirmed uninstall records every dialog opening "at 0,0". The uninstaller creates its dialogs without positioning them, so they land at the origin. The installer's dialogs are centred, and an uninstaller started from the installer's Remove path should look the same. The new positions work out as floor((1024 − w)/2) and floor((768 − h)/2) for each size, so the dialogs are probably centred on a 1024×768 screen. I will check the uninstaller's dialog creation against how the installer centres its own. Changing the transcript lines for dialogs 131, 135, 133 and 132 to 297,334, 320,355 and 263,193 then pins down both the centring and the rounding.

The larger gap is the product code. The removal reads oBRIVersionCode from HKLM\SOFTWARE\VANTU and builds "msiexec /x <code> /qn" from it. A value such as "{GUID} /i C:\x.msi" would become a different msiexec command. A bare GUID without braces, or an empty string, cannot name a product at all. None of these should reach msiexec.

I want the uninstaller to check that the value is exactly one braced GUID before starting anything. If it is not, the uninstaller should take the same path as a failed removal: it keeps the client, the HKLM and HKCU keys, the user and common startup shortcuts and the server, and shows the failure text. Treating this as an ordinary removal failure is better than inventing a new error path. The user sees the same outcome either way, and the later pages and cleanup decisions already depend on whether the removal succeeded. Trying to repair the value, for example by adding braces, would be guessing, so I will not do that.

For the test, I am turning FailedProductRemovalKeepsEverythingAndSaysSo into a table of rows. One row uses msiexec failing with "oBRI 1603" through the msi_remove_fail fault. The other three use malformed codes with no fault. A failed removal leaves the host as it was, so all rows can run one after another against a single installProduct(). Each row writes its code with setString and counts journal lines starting with "msiexec /x" from the point where that row began.

The expected count is one removal when msiexec really runs and none for the malformed codes. That is stricter than the old journalHas check, which could not show that msiexec never ran. I am also adding a check for the common startup shortcut next to the user one. Keeping the package means keeping both, and a partial cleanup that removed only the common one would otherwise go unnoticed. SCOPED_TRACE with the row name makes a failure point at the row that caused it.

Edge cases I will keep in mind: the fault setting is added only for the msiexec row, and the malformed rows come after it. If addSetting persists, the fault is still set, but that should not matter because msiexec must not run for those rows anyway. The answer script stays the same for every row, with the same dialog sequence and the same expected text on control 1003. That is the intended result: the user cannot tell a refused removal from an unusable code.